The byte classifier does too much work. Every instruction set compares each 64-byte block against about thirty byte values one at a time, and then shifts those masks to look one and two bytes ahead. On AVX-512 this wastes the wide registers. The meaning of each byte is also spread across a list of values and a combining function, which makes it hard to read or extend. I want each byte's role written down in one place, a faster AVX-512 path, and the keyword-start positions reported separately from the other stops. Every classifier must still give exactly the same masks.

Today each classifier builds an array of equality masks, one per entry of `kValues` (blanks, quotes, punctuation, braces, `&` and `|`, and the first two letters of the keywords). It then hands that array to `combine`. `combine` derives everything by ORing masks, and it gets the "next" and "after" views by shifting the masks right by one or two and patching in `p[64]` and `p[65]`. The cost per block is one compare per value, and that hurts most on AVX-512, where a single register already holds the whole block. The meaning of a byte is split between the value list and the expressions inside `combine`.

My plan is to say what a byte is through flag tables indexed by byte value. Table A holds the flags of a byte in its own position (not code, space, lead, punct, stopper, always, and-or, open). Table B holds the flags that are also read for the following byte. Two small tables, F and G, hold the keyword prefixes: F marks each first letter with a bit, and G marks each second letter with the bits of the first letters it may follow. A keyword can begin where F of one byte and G of the next share a bit. All classifiers fill one struct of raw masks, and one shared `finish` turns it into `BlockMasks`. `finish` also writes the leads that precede a keyword prefix into a new keywords field, which the header has to gain. The analyzer side should probably be checked to see whether it wants to use that field.

On AVX-512 I can look up a 128-entry table for all 64 bytes with `vpermt2b`, using 64 entries per register. This needs VBMI, so `simdLevelAvailable` must also require `avx512vbmi`. CPUs that have only F and BW lose this level, and I need to confirm that the chooser then falls back to AVX2. Bytes of 128 and above carry no flags. The high bit of each byte forms a zeroing mask, so the 7-bit permute index never aliases them onto ASCII entries.

SSE2 has no byte shuffle and AVX2 has only 16-entry shuffles, so a full table lookup there would need a nibble-split scheme. That is more than I want right now. Instead they share a by-value routine. It takes unaligned loads at offsets 0, 1 and 2 and compares against each value the tables name, which replaces the shift-and-patch logic. For AVX2, a lambda inside a target-attributed function would probably not be compiled for AVX2 itself. So I put the comparison functor and the function together under a target pragma, for both clang and GCC.

The bounds stay as they are. Before, `combine` read `p[64]` and `p[65]`. Now the loads at `p + 1` and `p + 2` end at `p[65]`, and the portable loop reads `p[k + 1]` and `p[k + 2]` up to the same byte. Callers therefore still need two readable bytes past each block, as they did before. The by-value code restates the tables by hand, so it could drift from them. The derived masks, such as lead being blanks, line feed, parentheses and colons, have to match the table strings exactly.

The tests should run every available classifier against the portable one on random and adversarial blocks. These should include all 256 byte values, bytes at or above 128, comment openers and `&&` or `||` split across the block's last byte and the one after it, and keyword prefixes whose second letter falls in `p[64]` or `p[65]`. The tests should also check the new keyword mask, and that stops remain always-bytes, comments and keywords.